The multi-threaded point-arena test that has threads allocating and freeing blocks at the same time is too weak to catch a real race. The threads start at different moments, interleave allocation with stamping, and run only a few rounds, so they rarely contend on the arena at the same instant. I want the test to actually drive the threads into the allocator together, and for longer, so that a block handed to two threads would reliably show up as a failure.

Right now each thread starts as soon as it is spawned. It runs 20 rounds, and in each one it allocates a block and stamps it straight away, so the work between allocations spreads the threads out in time. The stamp uses held.size() after the push, which is why the check has to compare against i + 1. With staggered starts and that per-allocation work, the chance that two threads hit AllocatePointBlock or FreePointBlock at the same moment is low. I'll add a std::latch sized to kThreads, with every thread calling arrive_and_wait before its loop so they begin together. I'll also split allocation from stamping: take blocks in a tight loop, remember where the new ones start (kept), and only then stamp from kept onward. Then stamp and check can both use index i, which removes the off-by-one pairing.

I'll raise the round count to 200 for more chances to collide. That has a catch: the free threshold is kHeld / 2 - round, and with round going past kHeld / 2 the size_t subtraction would wrap. So the shrink uses round % 50 instead, which keeps the threshold varying and in range. The test still pins down the same property: every block a thread holds keeps that thread's stamp. The <cstring> include is replaced by <latch>; it is probably unused here, but that needs a check.